A tab dragged out of the output pane floats in its own small window. Today the only way to get it back is to drag that window onto the tab row, which is fiddly. A double click on the floating window's caption should put the tab back at the position it came from, with its page docked again and that tab active. The test should cover this.

At present the floating window's caption, the label named "detached_tab_caption", handles only press, move and release. On release it hands the window and the drop point to Reattach. Reattach returns early if the point is outside the tab bar area, so nothing else brings a tab back. The detached list records the Tab and its window but not where the tab sat in the row, so a "put back where it was" has no position to use. I plan to store the original index in each detached entry and give the caption a put-back callback, fired on a left-button double click. I will split the tail of Reattach into a PutBack that takes an explicit index. A drop then computes its index with tabAt, falling back to count when the drop is not on a tab. A double click uses the saved index. One edge case needs a check: if other tabs were detached or moved in the meantime, the saved index may no longer match. PutBack probably has to clamp it before inserting.

In the test I extend the existing drag scenario. I drag "検索" out of index 2 and check that two tabs are left. I then find its caption and send a MouseButtonDblClick. After that the labels should read デバッグ, ビルド, 検索 in that order, the active tab should be 2, and the find list's window should be the tab widget's window again.